Every benchmark executable has its own copy of the same main(), which wraps Google Benchmark's initialize/run/shutdown inside UiHarness::runHeadless. The map overlay benchmark also hand-copies the map screen's colours and margin. Benchmarks should share one entry point and the real styling, so there is less drift and boilerplate.

Right now this panorama benchmark file defines main(). That main() calls tarvo::UiHarness::runHeadless, and the lambda it passes runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The map frame benchmark has an identical main(). Its Scene also sets the overlay margin and nine path and object colours by hand, and those copies can silently fall out of step with what the app draws. I want one shared main that sets up the headless UI harness once and is linked into each benchmark target. With that in place, each benchmark source only registers its BENCHMARK functions and no longer needs to include UiHarness.h.

The build files have to change too. Each benchmark target should link the shared main, and it probably has to come from a library or source that the build system adds, not be compiled again in every file. I still need to check whether that main should return 0 after Shutdown, as the current copies do, or report errors from benchmark flag parsing. For the overlay, I'd rather call a shared style function, applyMapScreenStyle, than keep copying literals. I'll verify that the map screen itself uses that function, so the benchmark measures the production styling. A good check is that both binaries still start headless and run with a --benchmark_filter argument.